The test support code has two private copies of the "text shown by a view" helper, returning a label's text or a button's current title. They are identical apart from the order of the checks. One shared definition is wanted, so screen descriptions and text searches cannot drift apart.

At present the ScreenLook source keeps textOf in its anonymous namespace, checking Label before Button. PlayThroughTest keeps its own textOf, checking Button first. PlayThroughTest uses it in showsText and describeScreen. Both copies return the label's text, or the button's currentTitle with an empty fallback, and an empty string for any other view. The order only matters for a view that is both a Label and a Button, which is probably never the case. I still keep the Label-first order from ScreenLook.

ScreenLook already exposes static helpers such as describe and contrast, so I make textOf a public static member there and document it in the header. Then PlayThroughTest includes ScreenLook.h, drops its local copy and calls ScreenLook::textOf. A test should pin down that labels, titled and untitled buttons, and plain views map to text, text, empty and empty.